The simulated serial board cannot take in the frame that ends a write and then stay silent, so we cannot test how the tool copes when that final frame goes unanswered. Add this as a fault named `no-end-answer`. It should be usable through `--sim-fault`, both for gang ports and on single commands run with `--simulate`, and listed in the help and error texts.

Today ApplyBoardFault treats the fault kinds that take no number as a special case. It checks kind against "never-answer" or "garbage", rejects an "=" with "takes no number", and picks which flag to set with a ternary. A third switch would make that condition and ternary clumsy. The counted faults below it already use a table of name and int pointer-to-member pairs. So I'll build the same kind of table for the bool switches (neverAnswer, garbage, and the new noEndAnswer on BoardFaults) and loop over it. The "takes no number" check then applies to every switch, and adding one later is a single row.

The unknown-fault message lists every kind, so no-end-answer has to go in there too. The board protocol needs to return no reply when a command-0 frame closes a write and the flag is set. The CLI help and the board-sim's own option also need updating, which is where the other files come in. Tests should check three things: "no-end-answer" sets only noEndAnswer, "no-end-answer=3" gives the takes-no-number error, and an unknown kind gives a message that names no-end-answer.